Running a tool depends on POSIX descriptor calls and a literal /dev/null to hold the standard streams it was started without. That does not suit a build where those calls are unavailable. The tool runner should still hold missing standard streams with the platform's null device and keep refusing to use them.

Today `RunTool` calls `HoldStandardDescriptors`, which walks descriptors 0 to 2. For each one where `fcntl(F_GETFD)` fails with `EBADF`, it opens /dev/null, read-only for 0 and write-only for the others, and, if it opens on another descriptor, moves it into place with `dup2`. It records in file-scope flags whether input or output was closed. It also stores the tool name, which defaults to "zelk". The header declares `ToolName`, `StandardInputClosed` and `StandardOutputClosed` next to `RunTool`, so this unit owns both the POSIX code and the stream state.

I'd rather not scatter platform branches through the runner. Instead I'll move the name, the closed flags and the holding into their own tools unit. `RunTool` then makes a single preparation call with the tool name, and `PrintToStandardOutput` and `VersionText` ask `ToolName()` for the name instead of reading a local variable. The header comment should speak of the null device, not /dev/null. Code that takes the three accessors from this header will need its includes updated, and I still have to find those callers.

Tests should check three things. Starting with stdout closed leaves it refused, and no file the tool opens takes its place. The default name shows before `RunTool` runs. Error and version text carry the given name.